When the set-up has recorded no install folder, asking for help in an installed copy looks only for a bare help file name. It does not find the help file that ships in the program's data folder. The wizard window and the IDE each work out the help file path their own way, and only the wizard falls back to the bare name when the registry fails. Help should resolve the same way from both places, and should find the installed help file.

Today TfrmWiz::FormCreate builds the help path with helpFilePath from the installpath header and picks its own registry. If that throws, it falls back to the bare kHelpFileName. IdeHelp::installedHelpFile calls the same helpFilePath, which probably only reads "InstallPath" under Software\Tarvik\Quillon. Whether the IDE side guards against a throwing registry still needs a look. I want one resolver, declared beside createQtHelpSystem. It tries the recorded folder first, then platform::installedLayout()'s dataDir, then the bare name. A registry exception counts as nothing recorded, so the message still names the file that was looked for. The folder gets a '/' only when it lacks one, and an empty folder yields just the file name. The constants come from platform/installkeys.h.

HelpError moves into helpfile.h, which helpsystem.h now includes, so existing users still compile. Registry can be forward-declared. Both callers switch to the new resolver. Tests should cover four cases: a recorded path with and without a trailing slash, no key with an installed layout, no key and no layout, and a registry whose reads throw.